Over TCP, when a slow gateway answers a try that already timed out, the late reply is thrown away because it carries the earlier try's transaction number. The next try then times out too, and the timed-out tries pile up. A late reply to an earlier try of the same request should count as the answer, and replies still owed should be waited out before the next request goes, as on a serial line.

Right now AsioLink takes a `guarded` flag in its constructor. SerialLink passes true and TcpLink passes false, and owed replies are only recorded when the flag is set. TcpLink also only accepts the exact transaction number of the last try. I'm removing the flag so that every link records what it owes after each send. The owed-reply wait then covers TCP as well. TcpLink has to know which transaction its first try used so it can accept replies to any try of the current request, so `Send` gets a `first_try` argument that Transact fills from `attempt == 0`.

On the serial side the only changes are that SerialLink stops passing `true` and its `Send` takes the new `bool`, which it ignores. Serial replies carry no number, so there is nothing to match against. The comment on the flag goes away, and the reasoning behind it moves into Transact. Tests should check that a serial link still waits out owed replies after a timeout and still sends and collects the same way it does today.